Importing presentations has three rough edges. When the user cancels partway through a batch, the remembered "initial file name" is still set to the last path in the list, even though that file was never touched. When a deck yields no pictures, the rejection sometimes says "the presentation has no slides" for a deck that does have slides whose export failed. And when the presentation program opens a file with a warning, the user is never told and the log has no trace of it. The remembered file should be the last one actually handled. The rejection reason should match the deck. Each warning should reach both the log and the import UI, and the file should still be imported. Sound shapes should also log which link they refer to.

Right now Import loops over the paths and stops on E_ABORT. After the loop it writes paths.back() to InitialFileName whenever the list is non-empty. If the user cancels on the second of five files, the dialog's next starting point jumps to the fifth. I'll keep a pointer to the path currently being handled, set at the top of each iteration, and write that instead. An empty list leaves it null and nothing is written, which is the same outcome as today.

The rejection reason is a different problem. ImportPresentation decides between "no slides" and "cannot be exported" by reading record->SlideCount after ReadPresentation returns E_FAIL. ReadPresentation does store presentation.SlideCount() there at the start. By the time it fails, though, the record probably holds the number of pictures produced instead, so a deck with slides and zero exported pictures is reported as having no slides. I won't trust the record. I'll add a member, m_slidesRead, reset to -1 before each read and set to the declared count right after SlideCount() is queried. If ReadPresentation fails or throws before reaching that point, -1 falls through to "its slides cannot be exported". That is the honest answer when we never learned the count. It has to be reset per presentation, or a previous deck's count would leak into the next one.

For warnings, the office layer now exposes LoadWarnings() on the presentation. ImportPresentation should log each warning and pass it to the UI through a new virtual on the UI interface. That virtual gets an empty default, so existing UIs keep compiling. This happens after the null check and before reading, so a warned-about file still imports. The session's LoadPresentation logs the same warnings separately. That code path is different, so it isn't double logging within one import.

For sound shapes I want the log to identify the link. I'll switch the range-for to an indexed loop so the shape's position is available. The number packs the slide index into the high 16 bits and the 1-based shape index into the low 16 bits, and it is 0 for embedded sound. It is printed as hex. It is diagnostic only and nothing downstream consumes it. A shape index past 16 bits would collide, but no realistic slide has that many shapes.

Tests should use the fake application's queued presentations to import several decks. They should cancel during a middle one and check that InitialFileName names that deck, not the last. A fake deck with slides whose export yields nothing should be rejected with "its slides cannot be exported", and an empty deck with "the presentation has no slides". Fake warnings should reach the UI once per warning per file, and the file should still end up in the list. Fake shapes with a linked sound should produce the expected LinkFormat value, and embedded sound should produce 0.